Applying a colour scheme sets each "path = value" line by path, one after another. If a later line has a value that does not suit its property, such as text that is not a number or an integer outside a closed range, the earlier lines are already stored and the control ends up half-themed. A scheme should apply in full or not at all, with the reason given when it fails. That needs a public way to ask whether a value would be accepted for a property path, with the same answer and error text as setting it, without storing it.

Today SetPropertyByPath finds the property and its holder through FindByPath, then converts and stores in one step inside the error-handling wrapper. For integers it converts the text with TextToInteger, throws EChartError when the property is Closed and the value fails InRange, and then calls SetOrdinal. For floats the TextToFloat conversion happens only as the argument to SetFloat. Strings are stored directly. So there is no way to ask "would this fail?" without also changing the instance.

I move the body into a file-local ByPath that takes an Apply flag and keep SetPropertyByPath as a thin wrapper that passes true. Next to it I add a checking entry point that passes false and declare it in the header beside the setter. Every conversion and range check still runs in both modes, and only the SetOrdinal, SetFloat and SetString calls are guarded. Sharing one body is better than writing a separate validator, because the two can never disagree on the answer or the error message. The float case needs its own block so the conversion runs before the guard and a bad number still throws when nothing is being stored. Strings always pass, and Object does nothing in either mode. A failure in the path lookup itself is handled in the shared code, so both modes report it the same way.

One limit remains: a setter that refuses a value on its own is probably not caught by the check. ApplyScheme can then check every line first and set them only if all pass. Tests should cover good and bad integer, out-of-range, bad float and unknown-path inputs. The check should give the same result and error text as the setter and leave the property unchanged. A scheme with one bad line should change nothing.